The explorer window has only its File, Size and Explorer menus. There is no way to choose how photos are handled: turning them upright, converting colour profiles to sRGB and the conversion intent, which metadata the output keeps, the background under transparent pixels, and whether outputs keep their source's date. Users want a fourth Options menu after the existing three, with a settings dialog. The choices should persist between runs, and a change should show at once in the preview.

Today TForm_main builds its three menus and loads pictures through load_picture_reporting. That calls holder.picture().load_from_file(path) with nothing saying how to load, so orientation and colour handling are whatever the default is. The form has no settings and no place to keep them. I plan to give it an engine::Settings, read once at start with explorer::load_settings(), and an OptionsMenu added to MainMenu after the three menus, which stay as they are. A const settings() accessor and options_menu() let tests look at both. Loading then passes settings_.load_options().

After any change the menu calls back into a private settings_changed(before). The callback keeps a copy of the previous settings, so I can compare auto_orient, convert_to_srgb and intent and reload the selected file only when one of those differs, and only if picture_file is non-empty. A redraw at the target size happens every time. Metadata, background and keep_dates don't need a reload.

Tests should pin down:
- the menu order;
- the defaults when nothing is saved;
- a toggled item surviving a restart;
- every dialog setting being applied and persisted.